Two preview behaviours have no test guarding them. First, when the app starts with the preview switched on, the pane should come back at the width the user left it, next to a tree that keeps its width, and it should show the rendered entry from the document opened at start. Second, the pane should show struck-through text crossed out. Email and https autolinks should be real links, and an unsupported autolink such as ftp should stay as its literal bracketed text. Without checks, any of these could quietly regress.

The existing view-command tests toggle the preview through ActionPreview and check that the pane's visibility follows the "view.preview" setting. Nothing covers a fresh window that starts with the preview already on. That start path has to do several things at once: read the stored width, lay out the splitter so the tree keeps its own width, and render whichever entry the start-up open selected. I want one test that follows that path from the beginning.

For the restart test I set "view.preview" to true and "view.preview.width" to 377. I build a model with a single entry holding "# Kept *text*" and save it under a password. The password answer is scripted, and then I open the window on that path. The stored width can only hold once the layout is real, so the window gets resized to 1100 by 700, shown, and given a chance to process events. After that the test asserts that the pane is visible, that it is 377 wide, and that FTreeView is still 320. I call RenderNow so the test does not depend on the typing debounce. The rendered HTML must equal MarkdownToHtml of the content, and the document's plain text must contain "Kept text". That last check shows the markup was actually interpreted rather than shown raw. CatalogueModelTexts means this file now needs the model-texts header.

For strikethrough and autolinks, comparing HTML strings would only test the markdown converter. What the user sees depends on how the rich-text document reads that HTML. So the second test opens an entry with "~~struck~~", an email autolink, an https autolink and an ftp one. It then searches the preview's QTextDocument for each piece and reads the character format under the cursor. The struck word must have fontStrikeOut set. The email must anchor to a mailto: href, and the https URL must anchor to itself. The ftp text must not be an anchor at all. It also has to survive as literal "<ftp://example.org>" in the plain text, which only works if the angle brackets get escaped rather than swallowed as a tag. This needs the QTextCursor and QTextDocument includes.

The edge cases are mostly about timing and layout. Width assertions made before the window is shown would be meaningless. Rendering has to be forced before the document is read. And because find() searches from the start of the document each time, each lookup is independent, and every check reads the format of the match it just found. If the ftp case came out as an anchor, or its text disappeared, that would point at the renderer's scheme filtering or escaping. I would look into that rather than loosen the test.

I also save a picture of the restarted window, "preview_restart", so the layout can be judged by eye as well as by the numbers.